The host job tests drive the real render library through both page paths, but nothing checks how the library counts pages. With two-sided printing, every even page of a document should end with the even-page marker, and the count should start again at each new document. If the library kept counting across documents, or got odd and even the wrong way round, the second job's back pages would be marked wrong and nothing would catch it. I want a test that prints two multi-page duplex documents through the real library and checks the even-page marking of every page in the spooled output.

The existing HostJobTest cases load KVX_USB_RENDER_PLUGIN, enable it and print pages, but they check the outcome through the host, for example canUnloadNow and the release result. The page counter lives inside the library, and the host cannot see it. The only honest evidence is what the library sends to the spool. So the test has to parse spooled_ with the page stream reader and look at each page's evenPage flag. That means including the page stream reader header here. Other parts of the reader, such as item decoding, do not matter for this test, so I turn decoding off and let the reader skip unknown items. That way the test does not break when unrelated items change.

For the setup, I set DSided and ds_edge in the OEMDEV private block. I set ds_edge to 1 so back pages are not given a half turn, which keeps the output simpler. I pick A6 paper through dmPaperSize 70 with its width and length so the pages stay small. The page content is a GeneratedPageSource at 1 bpp, white, with a few dark lines every 100 rows. The dark lines matter because a blank page might be treated differently and leave the count untested. I use the Bands path with a 1024 band size so a page takes several bands, which is the more complex route.

The edge case I care about is the document boundary. I print two documents of three pages each. Three is odd, so a counter that carries over would put the second document's even flag on its first page rather than its second. The expected pattern is false, true, false and then false, true, false. Between the documents I disable and re-enable the host, because Unidrv creates a new page device per job. That also probably checks whether the count survives a new PDEV or is reset at EndDoc. Since the pattern is the same either way, the test pins the observable rule rather than how it is done. The test's comment should say that EndDoc starts the count again.

The test should assert that the stream parses, giving the reader's error description if it does not. It should assert exactly six pages, and then compare evenPage for each page, reporting the page index on failure.